Every feature's host reimplements the same shell services on its own: content, options, settings, texts, message boxes, debug output, deferred repaint and page switching. Each copy calls straight into the main window. The main window should answer these once, so the behaviour stays the same across features and new hosts don't copy the same glue again.

Right now this header defines TMessageBoxRequest beside TLibraryState. The presentations shell host maps each request kind to ShellConfirmBox, HideableWarning or ShellMessageBox itself, and it calls fForm directly for Debug, ShowPage and DeferUpdate/DeferUpdateEnd. The sessions host probably repeats much of this. I'm moving the common services behind one interface that the main window implements once and hands to each view. The message box request belongs with that interface, so I'm moving the struct into the new services header. I'm also adding a withCancel field for hideable warnings, which until now were always shown without Cancel. This header then includes the services header so existing users of TMessageBoxRequest still compile. The other option, keeping the struct here and making the services header include this one, would tie the shared services to library-specific state.

The per-feature hosts then forward to fServices. One edge case is DeferUpdates with a null control: the shared implementation falls back to the main area (pArea), whereas the old presentations code passed control through unchanged. Tests should pin four things. A Hideable request without withCancel still shows OK only. Confirm still opens over its control. Deferring with a null control targets the main area. Defer and resume stay balanced. The sessions report code's use of Options() also needs a look now that it returns the options dialog.